The save-mount tests count a file's uploads by scanning the server log, and the stalling proxy resets only on plain PUTs. Conditional uploads (PUTIF) are now sent too, so those counts and forced resets miss them. Both should treat PUTIF as an upload.

In SaveMountTest, LoggedPuts walks FServer.Log() looking for " PUT " with a trailing space. For each match it checks whether that log line contains the quoted, backslash-prefixed name. A PUTIF line never matches that token, so Puts waits its full two seconds and then under-counts whenever the client writes conditionally. I'm dropping the trailing space so " PUT" matches both verbs. A longer verb that merely starts with PUT would also be counted, which is probably fine, but I still need to check the log format for others. The name check still scopes each hit to its own line. I'm also updating the comment above Puts.

The stalling proxy has the same blind spot. It sets FReset on the first chunk only when the chunk starts with "PUT ", so reset tests stop exercising conditional uploads. I'm extending it to accept "PUTIF " as well. Tests should check that a PUTIF upload is counted and that it can be reset.